On the receipt window, the account-number button, the attribute number/name/spinner controls, the attribute print button and the barcode print button do nothing when used. They should work: print the account number, attribute and barcode on the register, and keep the attribute number, spinner and name list in agreement.

Today the Tfm_Chek constructor connects the cash-type combo and the card buttons, but nothing is connected for BitBtn1, eattrn, cbattrname, udattrn, btnattrprint or btnbarcodeprint. Their widgets exist, yet clicking or editing them has no effect. I am adding the handlers and declaring them in the class. Because the spinner is a QSpinBox, the source file needs that include. Each control gets one connect next to the existing ones, and each connect names its own slot: clicked for the buttons, textChanged for the number field, currentIndexChanged for the name combo and valueChanged for the spinner.

The three attribute controls feed into each other. The number field sets the spinner and the combo index, and the spinner and the combo write back into the number field. That is a loop, so I add a syncing_ guard that lets the values follow each other once and then stop. eattrnChange sets the guard, clamps the number and updates the others. The combo handler ignores index -1, which it gets while the list is being cleared and refilled. A test should check that typing a number out of range gets clamped and also moves the spinner and the combo. It should check that changing the spinner or the combo updates the text with no recursion. It should also check that the buttons run their commands.